Several parts of the code each decide for themselves where a line ends. The profile reader has its own line-end check and its own line walker, and other text code probably repeats the same logic. These copies can drift apart, so a lone CR or a CR LF pair might split lines differently in different places. I want one shared definition of line ends used everywhere. The profile reader must keep its current behaviour exactly: line numbers, the lines it skips, and the text it returns for a line.

Right now the profile header defines IsLineEnd, which treats CR and LF as line ends. It also defines a WalkLines template that calls f(number, line) for every line, numbering from 1, treating CR LF, a lone CR and a lone LF each as one line end, and also calling f for the empty remainder after a final line end. ForEachLine builds on WalkLines: it trims blanks, skips empty lines and classifies the rest with Classify(number, …). In the reader's source, LineAt scans forward from an offset with IsLineEnd, then trims trailing blanks. I want both places to use the shared line-end helpers in base/LineEnds.h. I also include that header where the text-scanning code needs it, so there is one rule instead of several.

The shared walker passes only the line text, not a number. So ForEachLine keeps its own counter, starting at zero and incremented before each line is handled, which gives the same 1-based numbers as before. The profile ForEachLine has the same name as the shared one, so the call has to be qualified as corvane::ForEachLine to avoid recursing into itself. LineAt switches to FindLineEnd over a pointer range. I need to check that it still returns an empty view when the offset sits at the end of the text.

I still need to confirm that the shared walker splits lines exactly the way WalkLines did, with CR LF counted once and the trailing empty segment still produced. Trailing empty lines are skipped here, but the numbering depends on the splitting. Tests should cover line numbers on input that mixes CR LF, lone CR and lone LF. They should also check that UTF-16 text still yields nothing, and that LineAt stops at each kind of line end.